Opening or refreshing a large drawing with many dimensions is far too slow, and zooming to its extents is sluggish too. Each dimension brings its own block, so both reading the scene and drawing the whole view scale badly. There is also a correctness bug: an entity that is erased and then restored, for example by undo, stays missing from the view after a refresh. Reading and redrawing such drawings should be fast, and restored entities should reappear without a full reload.

In `Builder::block` every lookup asks `db.blockRecordId(name)`. That lookup probably walks the block table each time. A drawing with many measurements has about as many blocks as dimensions, so resolving each dimension's block is likely quadratic. I'll walk `tableRecords(L"BLOCK_RECORD")` once on the first call and key the records by `folded(text_of(*t, 2))`. Later lookups then fold the requested name and hit the map, and the `used`/`blocks` handling keeps working from the record id as before. `emplace` keeps the first record for a given folded name. The map is filled once for the builder's lifetime, so I still need to check that no block gets created while one builder is in use.

In `Scene::refresh`, an id already in `by_slot_` is skipped outright. An entity that was erased stays in `items_` with `alive` false, so when undo brings it back nothing rebuilds it. I'll look up the slot and call `build_item` on the existing item when it isn't alive. This reuses its index and leaves the slot map alone.

`Scene::query` always walks `big_` and then the grid cells. When the query box covers all of `grid_box_`, every live item qualifies, so I'll return every item that is `alive` with a valid box, in index order, and skip the cells. Leaving out items with invalid boxes should match what `touches` rejects, but I need to confirm that. The grid path may also return an item more than once, so I should check that callers don't depend on that.

Tests should cover three things. A query at full extents must give the same set as a slightly smaller box through the grid. Undoing an erase must make the entity visible again. Block names that differ only in case must resolve to the same record.